The settings store, like the rest of the file and text code, switches on the operating system in the middle of shared logic: line ends, lock-host checks, file stamps and Windows-only retries. This makes the common code hard to read and to test on one machine. System-specific behaviour should sit apart, with the shared code the same on every system.

Today the settings store header chooses `lineEnd_` with an `#ifdef _WIN32` between CR LF and LF. The source hides `IsThisComputer` in an anonymous spot, with one branch comparing against COMPUTERNAME and the host name without regard to case, and another comparing the host name exactly. `StampOf` uses `stat` on Unix, which gives nanoseconds, inode and device, and `QFileInfo` elsewhere. `load()` retries a failed read for 1000 ms only on Windows. I want each of these to become a plain call whose meaning is settled by the build taking a per-system source file. So `lineEnd_` comes from `SystemLineEnd()`, and `IsThisComputer` is declared in the header. Probably `StampOf` moves into the per-system files too.

I keep the retry loop on every system but bound it by `kBusyFileRetryMs`. On Windows that should stay 1000, so behaviour there holds. Elsewhere it should be zero, so the deadline expires at once and nothing waits. I have to check that `QDeadlineTimer(0)` really counts as expired. The per-system files must also keep their exact rules: case-insensitive host matching with either name on Windows, and an exact match elsewhere. Tests should cover `SystemLineEnd`, `IsThisComputer` against the machine's own name, and that a failed read on POSIX returns without delay.